A long unbroken string in a chat bubble, such as an activation code, serial number or address, is not shown whole. The row's height is measured as if the text breaks between any two characters, but the bubble draws it with ordinary word wrapping. A long code therefore stays on one line and is cut off, or the bubble is sized wrongly. Users need to read and copy these codes, so every character must be visible. Ordinary sentences should still break at word boundaries.

Today `setChatMessage` sizes the bubble with `QFontMetricsF::boundingRect` and `Qt::TextWrapAnywhere` at `kMaxTextWidth`. The bubble itself is a plain `QLabel` with `setWordWrap(true)`, which breaks only at word boundaries. These are two different line-breaking rules. For normal prose they mostly agree, but a word longer than a line breaks anywhere in the measurement and not at all in the label, so the label's lines don't fit the measured rectangle and part of the code is lost. Measurement also breaks ordinary words mid-word where the label would not.

Switching the label to wrap anywhere is not enough: sentences would then split mid-word, and the label could still differ in subtle ways from `QFontMetrics`. The sound fix is one layout routine used both to measure the row and to draw the bubble. I'll give `ChatCellFrame` a static `layoutContent` that fills a caller-owned `QTextLayout`. It uses `contentFont()` and `WrapAtWordBoundaryOrAnywhere` at `kMaxTextWidth`, stacks the lines, and returns the height sum and the widest `naturalTextWidth`. `QTextLayout` doesn't treat '\n' as a line break, so I turn newlines into `QChar::LineSeparator` first. Width and height are still rounded up with `ceil`, and the width is still capped at `kMaxTextWidth`.

The content view then needs a label that draws through the same routine instead of `QLabel`. It still has to show text as plain text, never as markup. A test should open a chat with long codes from both staff and user, and a code following Chinese words. It should check that the ink drawn in each bubble matches the text written out whole on one line, so nothing is clipped.